The song importer's per-row cap on a measure's lyric or chord text is a separate hard-coded 255. It should track the settings text's actual room for a row, so the two cannot drift apart and the cut-off point reported to the user is always right.

Right now kMaxMeasureText is the literal 255. Its comment says it is meant to be whatever the settings text made from the song keeps of a row's text at a measure. Text longer than that is cut, and the rest is reported as cut at that point, so the value only works if it matches the settings side exactly. With a separate literal, any change to the room on that side leaves the importer cutting at the wrong length and reporting a wrong cut-off, with nothing to catch it.

I want kMaxMeasureText to come straight from kRowTextRoom, which names that room, and the comment should point at it instead of describing it. kRowTextRoom has to be visible here. If it is not already, it needs an include or a declaration, and I should check where it lives. kMetaTextRoom stays 4096, which is far above a row's room, so longer meta text still gets read up to 4096 bytes and then cut. A test should feed a lyric longer than kRowTextRoom and check that it is cut at exactly that length and that the reported cut position matches.